When a camera is unplugged during a recording, the recording has no good way to learn that it is back. The only option is to reopen video nodes over and over. We want a lost camera found again as soon as a node appears or changes, so a brief disconnect does not end or spoil the recording.

Today IV4l2System offers open, ioctl, mmap, poll and close, but it gives no signal when video nodes come or go. Code that wants a vanished camera back would have to keep reopening /dev/video* on a timer. That is wasteful, and on the real system it can also race udev, which creates a node first and only then sets its owner and mode. So I am adding a small watch interface whose single call, Wait, blocks up to a limit in milliseconds and returns true when a node appeared, vanished or changed. IV4l2System gets a WatchNodes() factory that may return null when nothing can watch, and callers must handle that case, probably by falling back to periodic checks.

Every implementer has to follow. The real system calls use inotify on /dev. The fake needs scheduled unplugs and returns, so tests can drive a camera that leaves after some frames and comes back later, possibly as a different node number. A test should check that Wait wakes on a return and that the recording resumes soon after the due time, which is what LastReturn is for.